The gateway benchmark covers only one case: uploading a thousand sub-devices through HART-IP gateways, each with a fresh kernel that registers the component and describes every item again. A host that uploads many devices of the same flowmeter identity would keep one kernel and only clear its values between devices. We cannot measure what that saves end to end through the gateways today. I want a second gateway benchmark for that reuse pattern, with the same per-upload CPU, user and system counters, so the two runs can be compared directly.

BM_UploadThroughGateway expands the plant entries into targets, keeps one hartip::Client per gateway port, and times each target's upload. It builds a kernel per upload. The kernel now has a way to forget every value and stale mark while the registration stands. Descriptions that read no value stay as computed, and only the ones that read a value go stale. That is the thing worth measuring through real gateways, next to the fresh-kernel figures.

I'll add BM_UploadThroughGatewaySameIdentity as a sibling. It sets up the same Plant, expansion, discovery check and per-port clients. It builds one ReferenceKernel with a DDDataModel registered once, outside the timed loop, so the per-upload numbers exclude registration. Inside the loop, for each target, I call k.ForgetValues() before making the SubDeviceLink and HartMaster and calling Upload(). The forget goes inside the per-target CPU window because it is part of turning the kernel to the next device. Thread user and system times are taken around the whole pass, as in the existing benchmark. The counters keep the same names and the same ms-per-upload scaling: uploads, cpu_ms_per_upload, user_ms_per_upload and system_ms_per_upload. Arg(1000), one iteration, real time and seconds also match, so both rows line up.

Reusing the kernel is only valid if nothing from one device's configuration survives into the next. The sub-devices here are all the same flowmeter, which fits the same-identity premise. The correctness question itself belongs to a kernel test, not this benchmark. That test should upload one meter, change several configuration variables, forget values, and compare every description and value with a fresh kernel. It should also upload a second meter with the kept kernel and check the frames match a fresh kernel's.